The layout-reading code doesn't match the formatting style the rest of the project is moving to. Template declarations put the `template <...>` header on the same line as the declaration. Short switch cases span three lines for a single return or call plus `break`. A lambda is passed inline into `jsonFindMembers`, and the call wraps awkwardly elsewhere. I want this file, and the matching call site in the attribute code, brought in line with the formatter settings so that a formatting check passes and reviews of later changes stay clean. Behaviour must not change.

Today this file mixes two styles. The `Members` alias template and the `findMembers` function template each carry their template header on the same line as the declaration. The switches in `alignedStart`, `anchoredSize`, `readLayout` and `applyLayout` put every case label on its own line with the body indented below. For one-line returns and a single call followed by `break`, that turns a short table of cases into a tall block. Running the formatter with the project's settings probably produces the other layout: template headers broken onto their own line, and short case labels allowed to stay on one line with their body.

I want a pure reformat. For `alignedStart` the mapping is code 1 to centred plus offset, code 2 to extent minus offset minus size, and anything else to startOffset. For `anchoredSize` it is 0 to value, 1 to parentExtent minus value minus startOffset, and otherwise 0. Each case in those two functions becomes a single line with exactly the same return expression. In `readLayout` and `applyLayout`, AnchorLayout, FixedLayout and default collapse onto one line each. The MarginLayout cases stay multi-line because their bodies are too long for one line, so the switch ends up mixed. That mix is what the formatter gives, and I'll accept it rather than force uniformity by hand.

The one spot where I change the source a little beyond whitespace is the `jsonFindMembers` call inside `findMembers`. Right now the key-lookup lambda is written inline as an argument. I'll bind it to a local `keyAt` first and then pass that. This does not change semantics: the lambda still captures `keys` by reference and is used only during the call. The reason is the sibling call in `applyAttributes`, where the inline lambda forces an ugly continuation line. Naming the lambda in both places keeps the two call sites parallel and lets each fit on one line. I could instead leave the lambdas inline and let the formatter wrap them, but the named form reads better and matches across files.

Edge cases are mostly about not changing anything by accident. No case label may lose its `break`, since collapsing lines must not create fall-through. The `default` branches must keep returning 0 or startOffset. The `static_assert`s on `Members<ElementKeys>` and `Members<LayoutKeys>` must still compile after the alias is split across lines. The fixed-size `found` array is still filled through `found.data()`.

Existing tests of anchor, margin and fixed layout should keep passing unchanged. That is the main proof. If there is a formatting check in the build, it should now report no differences for this file and for the attribute-application file. A quick check that layouts from a sample JSON give the same geometry before and after would also pin down that the switch bodies kept their meaning.